Producing a unified diff of a large file is slower than it needs to be when only a line or two changes. The whole of both texts is split into lines and scanned, even though nearly all of it is identical and appears only as a few context lines. I want the cost to depend on how much actually differs, not on file size. The output must stay exactly as it is: correct hunk line numbers, and patches that still apply with `patch` at any context setting, including zero. This matters because diffs are made of big files where small edits are common.

Today `UnifiedDiff` returns early only when the texts are identical. Otherwise it runs `Lines` over all of `before` and `after`, building a vector of views for every line. It then counts the lines the two share at the start and at the end. If the line counts differ, everything between those shared ends becomes one hunk. If they match, the middle lines are compared one by one and each changed stretch gets its own hunk. `Range` writes the `-a,b +c,d` numbers from indices into those vectors. For a file of thousands of lines with one changed line in the middle, almost all of that work and memory goes on lines that are thrown away.

The line-based trimming in `UnifiedDiff` already shows what only matters: the shared ends plus `context` lines on each side. Trimming after the split still pays for the split, though. So I want to find the window on raw bytes first. I compare from the front in 64-byte `memcmp` blocks, then byte by byte, and do the same from the back. Then I hand only the window to the existing line logic. That logic stays as it is, and its hunks come out the same. The only difference is that its indices are now relative to the window, so `Range` needs the number of whole lines left out before the window and adds it to the first line. That count is the newlines in `before` ahead of the window start. `ctx` has to be computed before the window is cut, so its definition moves up.

The front boundary has to be moved back to a line start and then `context` more lines. Because every byte before it is equal in both texts, it is a line start in `after` as well. With `rfind`, a miss returns npos, and npos + 1 wraps to 0, which is the start of the text. When stepping back one more line from position 1, the only earlier newline is at 0, so that case goes straight to 0.

The back boundary is subtler. The shared suffix must not overlap the shared prefix, so its length is capped at the shorter length minus the front offset. Its first byte may be mid-line in one text even when it is a line start in the other. For example, "a\nb\nc\nd\n" against "a\nbXc\nd\n" share "c\nd\n", which starts a line only in the first text. So I always move past the first newline inside the shared suffix, then past `context` more. What is cut off then begins right after a newline in both texts, so it is whole lines in both. If no newline is found, the window runs to the end of `before`, and the end-of-file and no-newline handling keeps working on the real end. The window in `after` is whatever remains once the same number of trailing bytes is cut.

The same-count case needs a look too. "x\nsame end\n" against "yy\nsame end\n" keep their line counts, but their byte lengths differ. The cut is measured from each text's own end, so the windows still line up.

Tests should apply the produced diff with `patch` at context 0 and 1 as well as the default. They should also check that the hunk numbers point at the right lines. Three cases should pin this down: a one-line change deep in a 3000-line file, the newline-joined case, and the equal-suffix, different-line case.